Point-on-curve queries are slower than they need to be. Every step of the recursive subdivision in pointOnCurve rebuilds the control polygon of its parameter interval from the original curve, at cost proportional to n². The bracketed Newton refinement evaluates the point and the velocity in separate calls, and newtonProject makes three separate calls for point, velocity and acceleration. The results should stay exactly what they are now: the same parameters, reported in the same order and with the same deduplication. Only the repeated work should go away, because these queries sit on hot paths.

Right now findPointOnCurve takes only the interval [t0, t1]. On entry it calls extract(c, t0, t1, piece), which copies all of the curve's control points and restricts them by de Casteljau to the interval. Then it runs the bounding-box rejection against the tolerance. When it cannot decide, it recurses on the two halves, and each child repeats that extraction from scratch. The two halves of a piece are exactly what one de Casteljau split at the midpoint gives, so most of that work is wasted.

The clipping code already has halve(c, piece, t0, t1, left, right). It splits a piece at the midpoint and takes fresh pieces from c once the piece's generation reaches freshAfter, which keeps rounding drift from growing without limit. I'll reuse it. findPointOnCurve will take a const ClipPiece& for its interval. pointOnCurve extracts the whole curve once on [0, 1] and passes that in, and before recursing each call halves its piece into left and right. I could instead cache extracted pieces or keep extracting while trimming the copy, but halve is already the agreed tool and its freshAfter refresh bounds the error. Another way would be to pass an interval and narrow it in place, but recursion needs two children, so halving fits. The box check reads the same fields as before. Any later code in the function that reads piece also now sees the halved polygon.

Results may differ slightly, because a halved piece is not bitwise the same as a freshly extracted one. The box is padded by the tolerance, and pieces are refreshed every freshAfter generations. Also, the final answers come from evaluating c itself, not the polygon. Those points need a look, but I expect the same roots within sameCrossing. A test should compare pointOnCurve output on a spread of curves, including degenerate ones and points at endpoints, against the current results.

For the bracketed Newton loop, advance(t) evaluates the point and velocityAt(c, t) evaluates the velocity again at the same t. pointAndVelocity(c.position, c.velocity, t, ...) gives both while sharing u and the powers of w. So I compute h as the dot of q − p with direction, and the slope as the dot of v with direction. The intent is that this gives the same h as advance already did, so the branch on h == 0, the bracket update and the fallback to the midpoint all stay the same. I should confirm that advance is really just that dot product, and not something offset or scaled.

newtonProject makes three calls: pointAt, velocityAt and accelerationAt. The header now offers pointVelocityAcceleration for a Curve, documented as giving the same operations as those three calls. When acceleration.d < 0 it falls back to pointAndVelocity plus a plain evaluation of the acceleration. Switching to it should keep the iterates bitwise unchanged, and a test on a quadratic and on a line-like curve (n = 2, empty acceleration) would pin that down.

The work.used accounting stays as it is, charged per call. The sort and dedupe with sameCrossing are untouched. extract now also clears hasCone on the piece. That doesn't matter here, but it does keep a stale cached cone from surviving when a piece is reused.